When running against the simulated target, the simulated chip ignores the device picked in the application. It should take on the device row read at start-up and change whenever the settings dialog selects a different device. Otherwise the simulated session behaves as a chip other than the one the user chose.

Today Application::Start reads the stored values through readApplicationValues, which sets device_.deviceIndex. FinishSettingsCommand applies the dialog values and, when the device differs from session.deviceBefore and an image is loaded, calls ReloadCoff. Neither place tells anyone outside the application which device is now selected, so the simulator's chip config never learns about it. The application core should not know about the simulator. So I'll have main hand in an optional callback, a std::function set before Start, and invoke it with the device row. The simulator side then sets config.chip->deviceCode, creating the chip config if it is absent.

The callback has to fire after readApplicationValues in Start. It also fires in FinishSettingsCommand, only when the device actually changed, and whether or not an image is loaded. It is skipped when no follower is set, which is the normal hardware run. A test should start with a stored CPU TYPE, check that the pod's chip matches it, then choose a different target in the dialog, accept it, and check that the chip follows.